The access specifiers in the TALProgressBar class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces inside the class. This header should be brought in line with that convention so the style is consistent and formatter output stays clean.

Right now the TALProgressBar header puts its public, protected and private labels at the far left. Members such as the TProgressDirection enum, paintEvent, RevealLength and Repaint are indented four spaces under those labels. The project style, probably enforced through a formatter setting like an access-modifier offset, wants the labels indented two spaces. That places them halfway between the class keyword and the members. Without the fix, every reformat of this file produces noise, and the file reads differently from its neighbours.

The fix is purely whitespace. I indent each of the three specifiers by two spaces and leave the member indentation, the Q_PROPERTY lines, the declarations and the comments untouched. I am not re-indenting members or restructuring sections, because that would go beyond the convention. No behaviour changes and the compiled output is unaffected, so no test is needed. Other headers with the same flush-left labels probably need the same treatment, which I should check across the project.